The tokenizer object is one large bag of public fields. The scanner's position, the element list and its end mark, the symbol tables, and a shared scratch symbol all sit at the top level. One result is that ConstValue hands its value back by writing into a shared NewSymbol and returns only a "known" flag, so every caller has to read that side channel. The wanted outcome is for each work area to be held by the part that owns it, and for a constant evaluation to give its value directly. The expression and constant-value tests need to follow that shape.

At present the tests drive the tokenizer by setting `t->ElementIndex` by hand, calling `StartExpression`, `CompileTargetVariable`, `NextElement` or `ConstValue`, and then inspecting results. For constants the result comes through `NewSymbol`. `ConstValue` returns a bool saying whether every name was known, and it leaves the value in `NewSymbol.Kind = Constant` and `NewSymbol.Value`. The declaration code does the same. `KnownValue` calls `ConstValue(true, false)` and then reads `NewSymbol.Value` back, and `Define` fills `NewSymbol` only to pass it to `AddSymbol`. The modifier test also checks that `ApplyModifiers` left its result in `NewSymbol`.

The underlying problem is that a scratch record shared across the whole object carries results between unrelated steps. That couples callers to hidden state and makes it easy to read a stale value. The element position has a similar issue: `ElementIndex`, `ElementList` and `EndMark` are loose members even though they belong to the element scanner. The header now groups work areas under their owners: the element scanner, the symbol tables, the code writer, the control stack and the conditional stack. So I'm moving the scan state behind `Scan`, which makes `t->Scan.ElementIndex = 0` the reset in every test.

For `ConstValue` I'm returning a small struct, `ConstantValue`, with `Known` and `Value`, the value held as a uint16_t. I could have kept the bool and added an out-parameter, but a return value is simpler for callers. `KnownValue` becomes a one-line `.Value`, and the tests can compare `result.Value` straight against `c.Value` without the `static_cast<uint16_t>` they needed when the value lived in the signed `NewSymbol.Value`. Keeping the value unsigned fits the accumulator, which is already a uint16_t, so nothing is lost or sign-flipped on the way out. `Define` builds a local `Symbol` record instead of borrowing `NewSymbol`. The "declared later" flag that `ConstValue` checked through `LookupIsDeclared` now comes from `LastLookup.DeclaredLater`. That is the same check, just read from the lookup's own record.

For edge cases, the conditional path still raises `ErrCondIllegalSymbol` when the name is declared later, and it still raises `ErrCondExpectedValue` when the element is not Unresolved. The shift operand is still clamped to 16 for operators 23 and 24. The error tests still expect `ETokenizeError` and compare `FailureOf`. They only change in how they reset the index. When a value is unknown, `Known` is false and the value is whatever the accumulator held. The tests compare both fields for every case, so that stays pinned.

Several things have to change alongside this. Every other pass that touches `ElementIndex`, `ElementList` or `EndMark` needs updating, including `RequireEndOfStatement`, `LiveFrom`, `PastStatement`, `SecondKind` and `ForEachDeclaration`, and probably the statement and conditional passes too. Any remaining reader of `NewSymbol` needs a look, because the member may be gone entirely. The mechanical clang-format reflow of the evaluator switch is incidental.

The tests should pin three things. `ConstValue` must return both the known flag and the left-to-right value for each `ConstCases` entry. `ApplyModifiers` must rewrite the element itself, so that for "W0.HIGHBYTE.BIT7" it leaves a Variable with value 63; I'm renaming that test to say so and dropping its `NewSymbol` checks. Expression compilation, pin handling and target-variable bits must be unchanged once the index is reset through `Scan`.